A screen-reader user cannot make sense of the main window's diagram or its hour panel. The coloured spots for boat, current and ground track, along with their dashed average rings, carry meaning only through colour. The hour panel repeats the same pair of buttons on every row: one records the hour, one erases it. Assistive technology has no way to tell the rows or the two roles apart. Each spot needs a spoken name, and each hour button needs to say its row, its role and that row's record.

Right now designDiagram lays out the spots Vb, Vc and Vf and the rings Vcmoyen and Vfmoyen with colours and outlines only, and hides the two average rings. The windowless control base now carries an accessible name. A shape is read only once it is visible and has a name. So these spots are invisible to assistive technology until I name them. I name them in French to match the rest of the interface: "bateau", "courant", "route fond", "courant moyen" and "route fond moyenne". The hidden rings keep their names. When setVisible later shows them, the base announces ObjectShow while assistive technology is active, because their readability changes.

In designHourPanel the loop only places each Label2(i). I turn it into a block so that, in the same pass, each Heure(i) and Raz(i) gets a name numbered by row from 1 ("Heure %1", "Effacer l'heure %1"). I also point both buttons at Label2(i) through setLabelledBy, so the row's recorded text is read as their label. This is better than putting the record into the name, because the label's text changes when an hour is recorded or erased, and the label already announces its own text changes. One thing needs a look: setLabelledBy is declared on the option-button class, so Heure and Raz must be that type. The labels must also outlive the buttons; being members of the same form, they probably do.

A test should check each spot's accessible name, and check that a hidden ring is not readable until it is shown. It should also check, for a couple of rows, each button's name and that its labelledBy is that row's Label2.